The serial-port numbering test simulates unplugging adapter B by closing its pseudo-terminal. A real unplug is seen as B's stable identifier link disappearing, so the test should model that instead. It matters because the test should check that B keeps its number while absent, not depend on how a closed pty behaves.

Today the TPty helper opens a pty pair with openpty and exposes a Close() that shuts both descriptors and sets them to -1. The destructor calls Close(). The test ListedPortsGetTheLowestFreeNumbersAndKeepThem calls b.Close() to stand for an unplug. But the listing it then builds no longer maps idB to B's device path, so whether port numberOfB exists probably depends on the stable identifier, not on the pty. Closing the pty models the wrong thing. Freed pts numbers may also be reused, which makes the step fragile. Removing idB with QFile::remove matches what an unplug really does: the stable link goes away and the adapter drops out. I reword the comment to say so.

With Close() gone, the destructor closes the descriptors directly. Since the helper owns two file descriptors, I delete its copy constructor and copy assignment, so an accidental copy cannot close them twice. The test still has to pin down three things after the removal: SerialPortExists(numberOfB) is false, SerialPortDevice(numberOfB) still returns idB, and the new adapter takes the next free number.